The compiled evaluator still runs many short steps that do little work. A push is often taken straight back off the stack by the next step. exp and cos get their own step after a push. x^2 and x^3 go through the general whole-power routine. Evaluation of simple formulas is therefore slower than it needs to be. I want these common shapes evaluated in fewer steps. Every result must stay exactly what the plain tree walk gives: the same values, the same faults in the same order, and the same reports, including for constant parts that fault.

Today `prepare()` derives `steps_` from `code_`, and evaluation runs one step after another. Some pairs are wasteful. A `PushAdd`…`PushDiv` or a `PushConstant` followed by an `AddStack`…`DivStack` sends the pushed value to memory only to pop it at once. A `Push` followed by `ExpTop` or `CosTop` does the same with a plain operand. `PowerWhole` and `PushPowerWhole` with q of 2 or 3 run the general loop in `wholePower` for what is one or two multiplications. Separately, `finite()` tests `r - r == 0`, and that loads a constant. Comparing `d` with itself, where `d = r - r`, gives the same answer: it is 0 for a finite r and NaN otherwise.

I will add a separate pass, `fuse()`, that runs as the last part of `prepare()`. It walks the finished steps and rewrites adjacent pairs into single steps that perform the same operations in the same order. I could teach `prepare()` itself to emit the joined forms. That would tangle its stack bookkeeping with a performance concern. A pass over the finished steps is easy to reason about, because it only merges a step with the one after it. When there is no next step, the lookahead treats it as a `Push`, so the last step is never joined with a step after it. The sixteen outer/inner combinations come out as `AddAdd + 4 * (outer - AddStack) + (inner - PushAdd)`, and the four constant forms as `AddConstant + (outer - AddStack)`. Both formulas depend on the enum blocks being contiguous and in + - * / order, so I still need to check `AddStack`…`DivStack` and `PushAdd`…`PushDiv` in the enum.

Fault behaviour is the main risk. The square and cube helpers have to match `wholePower` exactly. For a NaN operand they return `a + s.constant`, as `wholePower` does. Otherwise they go through the checked `mul`, so an overflow still raises through the same path. The rewrite applies only when the exponent is not negative, `k` is 0, and q is 2 or 3. In the joined binary steps the inner operation must run before the outer one, so that when both would fault, the inner fault is the one raised, as in the walk. The constant forms matter for constants that are not doubles, such as `1E4000`: the step must keep the extended constant. exp and cos of a double operand need the math library header.

Constant folding also has to stay correct. A constant part is folded in advance only when it raises no fault. One that faults must fault at every evaluation with the same kind and message, and only after the non-constant part before it has run.

The tests compare `program.evaluate` with the direct walk for a list of hand-picked formulas. These include `x+exp(710)`, which reports at every evaluation, `(x^2)^3`, and constants beyond double range. The list also generates `x^2 op1 (a op2 b)` for every pair of operators, with operands that include 0, negatives and a decimal. Arguments are the first 25 sample values plus every 29th after them. p ranges over -7, -1, 0, 2, 3 and 1000000000, so overflow, division by zero and NaN all occur. Thresholds on faults and reports (more than 1000 and more than 100) make sure those paths are really exercised. A second test pins the faulting constant parts across two runs: `x+1/0`, `ln(-1)*x`, `10^5000` and others. It checks both the kind and the exact message text. In `1/x+ln(-1)` the fault at x = 0 must be division by zero, because x's division comes first, and at x = 1 it must be the invalid operation.